The chunk-reader fuzz target only exercises chunk headers, extension chunks and typed data. The binary readers for frame lists and cameras take the same untrusted stream bytes, but the fuzzer never reaches them. That leaves their parsing and cleanup paths untested against malformed input. The fuzzer should also drive frame-list and camera reads from the same input. Anything those reads manage to build has to be released properly, so leaks and double frees show up.

Today LLVMFuzzerTestOneInput opens a fresh memory stream over the input three times. Pass 0 does the first kind of read, pass 1 runs batkbin_SkipDataChunks, and the default case walks CHUNK_STRUCT chunks with babinary_FindChunk. The frame-list reader and the camera reader are never called. I'll raise the pass count to five and give passes 3 and 4 their own cases. Each read then starts from the beginning of the same bytes, and one reader's failure can't hide another. That is why I'm adding passes rather than chaining the readers on a single stream.

Cleanup is where this gets subtle. After a successful babinfrm_FrameListStreamRead, the list holds frames that are probably linked into hierarchies. Destroying each one would free children twice. So I only call baframe_DestroyHierarchy on frames whose parent is null, then call babinfrm_FrameListDeinitialize. On failure the reader returns null, and I assume it has already cleaned up after itself; that still needs a look. For the camera, a non-null result from babincam_CameraStreamRead is freed with bacamera_Destroy, which means including bacamera.h. I zero-initialize the FrameList so cleanup never sees garbage. The fuzzer's leak and memory checks should catch any frame or camera the readers leave behind. The header comment also needs updating to list the new readers.